Sweep charts plot each quantity against the first swept field, but they give no sign of which points came from runs that finished with warnings. Those points look just as trustworthy as clean ones. The charts should be able to flag every point whose run raised warnings, so readers know which values to treat with caution.

Today SweepCurves keeps the first field's values in x_ and one value per quantity per point in values_. Add fills values_ only for runs whose outcome is Complete. Curve then slices them into a SweepCurve of x and y, with NaN where a point stopped. A completed run may still carry warnings, and those are dropped here, so no chart can mark such points. The warning state belongs to the point and not to the quantity, so I am keeping a single warned_ vector per point rather than one per quantity. It starts all false, gets set in Add from whether point.run.warnings is empty, and is copied into a parallel warned vector on SweepCurve using the same i * curves + curve index as y.

Points that stopped never reach the assignment, so they stay unwarned and keep their NaN y. The chart code that consumes SweepCurve probably needs a look so it actually draws the flag. A test should cover three cases: a completed run with warnings is marked, one without warnings is not, and a stopped point shows NaN with no mark. It should also check that warned lines up with x and y across more than one curve.